The main window keeps all the bookkeeping about the loaded script itself: which file is loaded, its folder and name, how many loads have succeeded, whether a read is in progress, and whether the file changed on disk during that read. These fields are scattered through the form and touched from several of its source files, which makes the one-read-at-a-time rule and the re-read after a change during a read hard to follow and hard to test. The wanted outcome is that this state lives together in one place, with no change in behaviour.

Today TForm1 carries loadedPath_, loadedFolder_, loadedName_, loads_, readingScript_ and changedWhileReading_ as plain members. FileChangedOnDisk checks readingScript_. If a read is running it sets changedWhileReading_ and returns. Otherwise it loops over ReadLoadedScriptAgain until no further change was noted or the window is closed. FileLstDblClick, GoToSection, OpenScript, CurrentPlace, EnterFolder, the KiCad export lambda, DrawingChanged and ForgetScript all reach into these fields directly. ReadInPlaceOfScript sets and clears the reading flag around a threaded open and read. A test hook, SetScriptReading, sits on the form too.

I want one object, ScriptLoading, to own this state and the rules around it. The form builds it in BuildReload with a callback that reports closed_, so it can stop the re-read loop when the window closes, just as the do/while does now. Its ChangeDue signal is connected to FileChangedOnDisk. FileChangedOnDisk then becomes a single call: Loading->ChangedOnDisk is handed a lambda that runs ReadLoadedScriptAgain. That keeps the read logic, which needs the form's widgets and AdoptScript, in the form, and moves only the busy/deferred-change policy. I could have put only the fields in a struct and left the loop on the form. But then the coalescing rule would still be spread between ReadInPlaceOfScript and FileChangedOnDisk, and the point is to test it in isolation.

ReadLoadedScriptAgain now takes a local copy of Loading->Path() instead of reading the member each time. That matters: AdoptScript is given the path while the loading object may itself be updated during the adopt. A copy keeps the error branch's exists() check and the adopt call working on the same string. ForgetScript calls Loading->Forget in place of clearing three fields. FolderChangedOnDisk compares Loading->Folder() with LastDir and takes Loading->Name(). The other files switch to Busy(), Named(), ChangeKept() and Loads(). Construction order matters here. BuildReload runs before FormCreate, and EnterFolder's guide now asks Loading->Path(), so Loading must exist first. The constructor comment says so.

Edge cases to keep intact are these. A change noticed during a double-click load must still trigger one re-read afterwards, through ChangeKept(). A close during the loop must end it. An empty path must make the re-read a no-op. A failed load must not bump Loads(), since OpenScript and GoToSection tell success by comparing the count before and after.

Tests should pin down several things. Repeated change notices during a held read collapse into re-reads until quiet. The loop stops once the closed callback returns true. Forget empties Path, Folder and Name. Loads counts only successful loads. The test hook for holding a read probably moves onto the loading object, and the existing tests that used SetScriptReading need a look.